The readings log writes a row for every chunk a test screen receives, even a chunk that carries only the equipment's status. Such a row repeats the last readings at a new time, as if they had been read again. The log should get a row only for a chunk that actually brings one of the logged readings. Separately, when the disk refuses the log from its very first byte, an empty log file is left beside the sealed one. That empty file should not remain.

Today `_registrarLeituras` stops only when the receiver's `leituras` map is empty. Once any reading has arrived, the map keeps its last values, so every later chunk passes that check and becomes a row. That includes a status-only frame and an incomplete fragment. The map cannot say whether a chunk touched a key, so I give `MapaValores` a per-key write stamp. `insert` bumps a counter and records it under the key, `remove` and `clear` forget it, and `escrita(chave)` returns 0 for a key that was never written. Comparing values instead would drop a legitimately repeated reading, which is why I stamp writes. I also move the choice of columns ahead of the log's activity check, so the stamps seen per column are tracked even before or without an active log. A chunk counts only when one of those columns' stamps changed. That same check is what sets `m_ultimaLeitura`.

The `Contador` helper in the simulator tests counted chunks by the same "map not empty" rule, so it would now overcount. I rewrite it to compare the stamps of `leiturasRegistradas` before and after each chunk. For the full-disk case, `_parar` removes the file when nothing was written (`m_gravados == 0`) and the file exists with size 0. The full-disk test then asserts that the folder holds only the sealed log's file, or nothing at all if none was named. The base-screen test interleaves status frames and a bare fragment between NOx frames, and it should still see exactly one row per NOx chunk.